Helper search threads must never write output, yet the root search's self-checks (the score-versus-principal-variation check and the board comparison after the move loop) write ERROR lines from whichever thread runs them. A helper that trips one writes concurrently with the main thread. Helpers should stay silent, and their failures should still be reported once, by the main thread, so inconsistencies stay visible.

Today the four root searches (white and black, single-line and multi-line) call Write_text for the "ERROR white value" and "ERROR black value" checks. They also call Compare_bitboard, which names every differing field on the output. Neither asks whether the record is a helper's. The fix follows the existing rule that helpers report only through shared state. On a helper, the record keeps a failure count: one per value mismatch, and Compare_bitboard's returned count of differing fields for the board check. For that, Compare_bitboard returns an int and takes a write flag that defaults to true, so its other callers still work. Search_reset clears the count. Helpers_stop sums the counts and zeroes them once every helper has stopped, then, when the sum is not zero, writes one ERROR line after releasing the pool mutex.

The test runs Search_root_white on a record with colour_move flipped to 0, so the board comparison after the loop fails. It checks both sides. On the main thread, exactly one "white test_colour_move != bitboard->colour_move" line is written and the count stays zero. On a helper, nothing is written and the count is above zero. The test resets search.helper afterwards.